The `answered` column on `messages` is added in `TMessageStore::OpenFile` by an inline `pragma_table_info` query. Every other later column is added in one shared place. The upgrade steps for older message files should all live together, so that any path that brings a database up to date also gets `answered`.

Today `OpenFile` calls `AddLaterColumns` for `logged` and the alarm columns and then runs `MakeLoggedUpto`. After that it separately counts `pragma_table_info('messages')` rows named `answered` and runs ALTER TABLE with TEXT NOT NULL DEFAULT '' when none exist. That check duplicates what `HasColumn` already does, and it leaves one upgrade step outside the function that is meant to collect them. Any other caller of `AddLaterColumns` would probably miss `answered`. That needs a look.

I am moving the check into `AddLaterColumns`, next to `logged`, and using `HasColumn` and `Exec` with the same DDL and the same comment. The inline version in `OpenFile` goes away. The column now gets added before `MakeLoggedUpto` runs instead of after. That should not matter, but I still need to confirm `MakeLoggedUpto` does not touch `answered`. A test should open a file whose messages table lacks `answered` and check that the column appears with default ''. It should also confirm that reopening an already-current file raises no error.